The float scanner's exponent rule is wrong. It keeps only the longest prefix of the exponent digits whose value is at most 4200, so "1e4301" is read as "1e430". It should keep adding digits as long as the digits taken so far amount to at most 4200. Values with long mantissas and large exponents should read correctly.

Today `ScanFloat` works out a candidate `exponent * 10 + digit` for each exponent digit. Once a candidate passes 4200 it sets `exponent_cut`, and every later digit is only consumed. So "4301" stops at 430, and a mantissa like 0.(4300 zeros)1 with exponent 4301 comes out tiny instead of 1. The rule I want checks the value collected before the new digit: append while `exponent <= 4200`. Once `exponent` is above 4200 it never shrinks, so the same condition keeps rejecting later digits and `exponent_cut` can go. The largest value is 4200*10+9, below 42010, so an int does not overflow. "1e-42090" now keeps "4209" rather than "420" and still gives 0.0.

The header comment describing the cut needs the same wording, and the old test comment about "-42090" is now wrong. The tests should feed 0.(4300 zeros)1 with exponents "4301", "43010" and "430199". Each should give exactly 1.0, with `Pos` one past the text, which shows the extra digits are consumed but not used.